The thermodynamics table prints three numbers per reaction: the linearised ΔG intercept, the entropy-like T slope and the volume-like P slope. Today these are put together by hand in the printing loop. The intercept is worked out one way, and the slopes are cleaned with noise thresholds another way, using a gas constant defined only in this file. Each printed row should come from one consistent linearisation of ΔG, so the three columns always agree with each other and with any other code that uses them.

Right now the loop calls calcdg to get dg, dgdt and dgdp at settings.pnow and settings.tnow. It adjusts lnk for CO2 and H2O activity. It prints dg − T·dgdt − P·dgdp as the intercept. Then it calls dgslopenoise to get pnoise and tnoise, and prints zerowithin(dgdt − gasconstant·lnk, tnoise) and zerowithin(dgdp, pnoise). So the intercept, the slopes and the noise treatment are all assembled at the call site. The local gasconstant is the only reason that constant lives here. Anywhere else that needs the same plane has to repeat this recipe and could drift from it.

I want a single dglinearised call that takes the reaction index, P, T, x, y and the already-adjusted lnk, and returns a plane with fields a, b and c. The table then just prints plane.a, plane.b and plane.c. One ordering detail matters: lnk must be fully adjusted before the call. Before, calcdg ran before the adjustment and only dgslopenoise saw the adjusted lnk. The new function should fold in the R·lnk term and the zerowithin noise clamping itself, so that gasconstant can go from this file. I should check the helper keeps the same units and the same RT convention. I also need to check whether calcdg and dgslopenoise still have other callers before touching them.

The edge cases are x or y at 0 or 1, where the log terms are skipped, and slopes that fall inside the noise and should print as zero. A test should compare plane.a, plane.b and plane.c against the old formulas for a few reactions, including cases with CO2 and H2O present, so the table output stays byte-identical.